The loopback test gateway sometimes misses a release. A test observes that a request has arrived and then releases held requests. If that release happens before the handler starts waiting, the request keeps hanging, or it runs its full delay, and hung requests end in a 503. Such tests are flaky. A release that comes after a request is recorded must always let that request go, whatever the timing.

Right now `handle` pushes the request into `requests` under the mutex and then calls `notify_all` on `changed`. Only later does it call `replyFor` and then `waitFor`. `waitFor` takes the lock again and reads `releaseGeneration` as its baseline. The race sits in the gap between the two locks. A test waiting on `changed` sees the new request and bumps `releaseGeneration`, probably through a release call. Then `waitFor` reads the already bumped value as its baseline. The `released` predicate compares the current generation to that baseline and stays false until `stopping`, or until a second release. So a hanging request never returns and only becomes a 503 on shutdown, and a delayed request waits the whole delay.

My fix is to capture the generation inside the same critical section that records the request and pass it into `waitFor` as a parameter. Any release that a test makes after seeing the request then counts. I could instead hold the lock across `replyFor`, but that would run user handlers under the mutex and risk deadlock, so I'm not doing that. A test should wait until a request is recorded, release at once, and then assert that the hung request gets its normal reply rather than a 503. It should also cover the delay path, checking that the request returns early.